The list-section tests no longer match how sections are processed. Section content is now read from the input file into the run's boring by a separate reader step, not pulled by `RunListSection` itself. The tests need to read the list section first, the way a real run does, so they exercise the actual sequence.

Right now each list-section test builds a `SectionRun` and calls `RunListSection(section.run)` directly. That relied on the run holding its own input file, `run.Source`, and on the section code reading from it. The test support class now keeps the open file and a record buffer itself, and it offers `ReadLists()`, which calls `ReadListSection` into `run.boring.main`. So a test that never calls it leaves the boring without list data, and the run step has nothing to work on. I'll call `section.ReadLists()` before `RunListSection` in both the three-block test and the zero-count or third-value loop.

For the skip case, the check that `NextSourceField()` returns "NEXT" now depends on the reader stopping at the right place. The header variants "0,3,1", "2,3,0" and ",3,1" must still produce no output files, and the file must be left positioned at the following field. In the loop body the new call is indented correctly, but the `RunListSection` line after it has lost two spaces of indentation and probably needs a look.